Loading oper.db reports its outcome through a separate status enum with its own error channels. Every other file read uses a common file-error result. Callers such as the settings check should receive one error that says both what went wrong and why. That way they can tell an unreadable file from one the program would not use.

Today loadOperatorDb returns an OperatorDbLoad status: Loaded, NoFile, TooSmall, TooLarge or BadHeader. There is an overload that fills a std::string* why. In commandCheck I pass that string and guess from its emptiness. An empty reason means "not an operator database the program would use", and anything else means "cannot be read: " plus the reason. That works only because the reason is filled just for NoFile. The loader is moving to return std::optional<FileError>, with nothing on success. The failure kinds become CannotOpen, ReadError, TooShort, TooLarge and NotUsable.

I'll branch on the kind instead of the reason text. CannotOpen and ReadError give the "cannot be read" message with error->reason. Every other kind gives the generic not-usable message. The check still returns kExitUsage. The dump command's unusableReason changes alongside it. The tests should pin a missing file and a folder to CannotOpen, short files to TooShort, and bad headers to NotUsable.